Opening a forecast table (probability, clinch numbers, elimination numbers) currently asks for the group and stage and looks for an already open table on its own, apart from the other tables. It should instead build the table from group and stage chosen by the shared open-table flow, so forecast tables behave like the rest.

Right now `open_forecast_view` takes a menu command (3821–3823) and does several jobs. It runs `Dlg_group_stage` and builds a `View_chk_visitor` through `kind_of`. Then it calls `focus_open_view`, and only after that does it branch on the command to run the forecast task under the progress dialog. The choosing and lookup duplicate what the common table-opening path probably already does with the new `View_choices`. So I'm cutting the entry point down to just the creation step, with one function per kind taking the frame and a `const View_choices&`. Each one reads `get_group()` and `get_stage()`.

The command switch and `kind_of` go away because the caller now picks the kind. The caller also has to ask for the group and stage and do the focus check, and I still need to confirm it does. Behaviour has to stay the same: probability still shows its conditions dialog first and returns if that is cancelled. Every kind opens a table only when `run_forecast` returns true, that is the dialog returned IDOK with the task finished, so Cancel opens nothing. Tests should cover both cancel paths and check that the table opens with the chosen group and stage.